Frames can be lost during a screen recording and nobody can tell. The capture stream can drop frames, and the movie writer can drop frames when its queue fills up. The recorder core reports neither, and the queue size is a fixed internal value that cannot be tuned. A recording that fails to start is only printed to the log, so the UI never learns why nothing happened. Callers need three things: a count of frames lost in the current or last recording, a way to set the writer's queue depth, and a notification when starting fails.

Today `finishMovie` takes a `std::unique_ptr<ScreenStream>` and stops it only when it is non-null. Only `finishNow` passes a real stream, by moving `d->stream` in. The background lambdas in `stop()` and `finishRecording()` hold the stream in a `shared_ptr`. They call `s->stop()` themselves and then pass an empty `owned` pointer. So `finishMovie` never sees the stream in those two paths. That is why I cannot read the stream's lost-frame count there today: the stream never reaches the one place that decides when the movie ends.

I will change `finishMovie` to take a plain `ScreenStream *`. The callers keep ownership: the lambdas pass `s.get()`, and `finishNow` passes `d->stream.get()` and then resets `d->stream`. Stopping then happens in one place, inside `finishMovie`, and the existing comment about stopping before measuring the end still holds. Right after `stop()`, I store `ownedStream->lostFrames()` in a new `streamLost` field under the mutex. The stream's thread is joined by then, so the count is final. In the `stop()` path the stream has already stopped by itself, so `stop()` is called on a stopped stream. I should confirm that `ScreenStream::stop()` is idempotent. The other option was to keep the unique_ptr and copy the count out in each lambda, but that repeats the stop-then-read logic in three places.

The public `lostFrames()` locks the mutex and returns the writer's `droppedFrames()`, if a writer exists, plus `streamLost`. `streamLost` is "of the last finished stream", so during a recording it stays 0 until the finish. While recording, the number reflects only writer drops. I reset `streamLost` to 0 in the start chain, in the same locked block that installs the new writer, so one recording's losses don't carry into the next. I still need to check whether `resetModelAfterFinish` or the finish path clears `writer`. If it does, writer drops vanish from the total after the recording ends. In that case I would also need to save the writer's count at finish.

For the queue depth I add a `writerQueueDepth` member that defaults to `kStreamQueueDepth`. The setter clamps it with `std::max(1, depth)`, because a zero or negative queue makes no sense. The start chain runs on a worker thread, so I read the depth on the GUI thread into `queueDepth` and capture it by value. I do not read `dd->writerQueueDepth` later. It goes into `settings.maxQueuedFrames`. That field, the writer's `droppedFrames()` and the stream's `lostFrames()` probably need to be added or exposed in their own classes, and the header needs declarations for the setter, the getter and a `recordingFailed(QString)` signal.

For start failures, the watcher's finished handler already calls `printError(outcome->error)`. I emit `recordingFailed` with the same message right after it, before the state is reset. The error text is unchanged: either the writer's own message or the `cantCreateAVAssetWriter` fallback.

Tests should pin down several things. A writer made slow with a small queue depth should produce a non-zero `lostFrames()`. A stream that reports lost frames should add its count after `stop()`, `finishRecording()` and `finishNow()`. Starting a new recording should bring the count back to zero. A depth of 0 or less should behave as a depth of 1. An invalid source or a failing `writer->start` should emit `recordingFailed` exactly once with the printed message.